The tree and list view adapters that turn control signals into WM_NOTIFY messages carry a lot of duplicated translation code. A list notification is copied field by field into an NMLISTVIEW that has the same fields. The label-edit and key-down forwarding is written out twice, once for trees and once for lists, and NMTVKEYDOWN and NMLVKEYDOWN are separate identical structs. Each new field or notification means editing several places in step. The notification records should share one definition where they are the same, and views should send exactly what they send today with less code to maintain.

Today CListView's CreateViewWidget turns every ListViewNotify into an NMLISTVIEW through the listRecord helper. That helper copies iItem, iSubItem, uNewState, uOldState, uChanged, ptAction and lParam one by one. The two structs have the same fields and defaults, and NMLISTVIEW adds only the NMHDR header. So the copy exists only to gain that header. If a field is ever added to one struct and not the other, the copy silently drops it. I want NMLISTVIEW to be ListViewNotify, which gives ListViewNotify a framework::NMHDR hdr as its first member. The list header then has to include the framework ControlNotify header to get NMHDR. After that the send lambda can copy n directly into the record and fill the header through NotifySelf as before.

I could keep two structs and move the copy into a converting constructor. That still keeps two field lists that must match, so one type is the simpler fix. The cost is that ListViewNotify now carries an hdr that is empty when the control emits it. That is harmless: NotifySelf sets hwndFrom-independent fields, idFrom and code on the local copy before sending. The comment on ListViewNotify should say why the header is there. I still need to check whether anything builds a ListViewNotify with aggregate or positional initialisation. Putting hdr first would shift those members, and that has to be searched for before this goes in.

The key-down records are the same story. NMTVKEYDOWN and NMLVKEYDOWN both hold hdr, wVKey and flags. I'll make a single NMKEYDOWN and keep both old names as aliases so existing handlers still compile. In the file itself, the two keyDown lambdas differ only in the code they send, TVN_KEYDOWN or LVN_KEYDOWN. A small sendKeyDown(view, code) can return the lambda that narrows vk to WORD, stores flags and calls NotifySelf. The return value of NotifySelf is ignored here, as it is now.

Label editing repeats two lines in both views. They set item.pszText from editText(hasText, text), where a cancelled edit gives a null text. Then they store the BOOL result of NotifySelf back into the edit argument so the control learns the answer. The item setup really differs. The tree fills record.item from treeItem(tree, e.hItem), while the list sets iItem and looks up lParam with GetItemData. So only the shared tail moves into a template, sendLabelEdit, over the record type and the edit type. It relies on both records having hdr and item.pszText, and on both edit structs having hasText, text and result. That holds for NMTVDISPINFO/NMLVDISPINFO and TreeLabelEdit plus the list's edit type, and the compiler enforces it. pszText must still be set after the caller fills item. Otherwise treeItem's copy would overwrite the edited text, so the helper runs last.

The tree's treeRecord conversion is different. It looks up items through the tree, so it stays as it is.

A test should check that every list notification arrives with the same iItem, iSubItem, state bits, ptAction and lParam as before, and with idFrom and code set. It should check that a cancelled label edit still sends a null pszText, and that the handler's return value reaches result for both begin and end edits in both views. It should also check that key-down messages for trees and lists carry the right code, wVKey and flags.